The repository entry record is the one widely used type whose name does not follow the project's convention. Other types carry a leading T (TRepositoryDocument, TRepositoryProperties, TEntryListModel, TStagedEntries, TEntryIcon). The entry type is just RepositoryEntry, so it reads like a variable or a function rather than a type. The type should be renamed to TRepositoryEntry everywhere it appears: the document class, the entry-field reading and writing code, the list model and the tests. Behaviour should not change at all. The point is that code reads consistently and new code does not copy the odd name.

The file I'm editing holds the serialisation of repository entries. There is a table, EntryFields, that pairs each INI key and its default ("Title"/"Untitled", "Author"/"Unknown", "Subject"/"Script", and the rest with empty defaults, ending with "GUID") with a pointer to the matching std::string member of the entry type. TStagedEntries::MoveInto appends entries to a vector, fills each field through that member pointer, then sets the icon from LocalFile. WriteEntries walks a vector of entries, collecting one-line GUIDs and keeping mended copies in a deque. All of these spell the entry type as RepositoryEntry. It is the one type in this code without the T prefix.

This is a pure rename, so I keep it mechanical. Every use becomes TRepositoryEntry: the member-pointer type in TEntryField, each table entry, the signatures of MoveInto and WriteEntries, and the local references in their loops. I considered adding a `using RepositoryEntry = TRepositoryEntry;` alias so that old spellings keep compiling. The uses are all inside the project, though, and an alias would keep the inconsistent name alive, so I'll rename outright and let the compiler find every leftover. GUIDField is computed as std::size(EntryFields) - 1 and depends only on the table's length and order. Since I change only the pointer types, the order and GUID's last position stay put.

Other places must change in the same step. The struct's own definition, probably in a shared header, is one. The document class has its Entries vector, the EntriesRead callback signature and AddEntry. The entry list model, which is built over a vector of entries, is another, along with the declarations of MoveInto and WriteEntries. The tests need it too: the MakeEntry and Entry helpers, the Titles helper, and the loops in the sorting and repository tests. Any remaining mention, including comments or documentation, still needs a search, because a missed one either breaks the build or leaves stale wording behind.

No new test is needed, because nothing observable changes. The existing repository tests already pin the behaviour I care about: the exact saved bytes and the round trip, missing keys taking their defaults, and the EntriesRead hook receiving entries after the properties are read. They should pass unchanged once they use the new name. That the whole tree builds is itself the check that no use was missed.